When the helper thread cannot be had, because other fits are under way or no thread can be created, a shared pass still takes the split route as if help were coming. The fit should then make its plain single-thread pass, with no hand-over cost.

Today FitHelper::start returns nothing. When fitsUnderWay is above 1, or creating the Thread throws system_error or bad_alloc, it simply returns. shareChunks cannot tell this happened. It runs here(), then claims every chunk itself, then calls finish. So in accumulateCurvature the fit still evaluates the handed points into the side buffers and adds them afterwards with addRecordPoints, instead of making one passOverRecords over all n. It also calls finish for a job that was never offered, which probably only needs to return at once, but that is worth a look.

I will have start return true only once the job has been offered, and false on each early return. The function pointer in WorkSharing and the declaration in the header must change to match. shareChunks then returns false before running anything, and each caller falls back to its single-thread pass: prepareRecords(0, n) in preparePointRecords, and the full passOverRecords in accumulateCurvature. In accumulateCurvature, the case where handStart equals n can join that same fallback. A test should force the refusal, for example by running concurrent fits, and check that the totals and records match a lone fit.